The export tests do not exercise the real export path. Reports are fetched and their body is run through the stylesheet directly, and test-written documents are transformed by stylesheet base name. The command a user triggers never runs, and neither does the file naming that goes with it. The fixture also works in a bare temporary directory rather than a configured installation, so the processes do not see installation settings the way they do in the field. I want the tests to export through the real command inside a proper test installation, so the files checked are the ones a user would find below the web root. Test-written documents should be laid out the way the export itself would upload them for a given report type and grouping. Keeping exports for inspection should collect each test's files into a directory I choose.

Today the fixture holds a plain QTemporaryDir. It copies fleet.db into it, installs the stylesheets under its html folder as the web root, and starts velm-peers and velm-report against those paths. exportDocumentAs takes a stylesheet base name such as "JACUserBasic" and transforms the document with it. So the tests decide which stylesheet applies. The plugin's own export logic, which picks the stylesheet from the report type and grouping and names the upload folder, is never exercised. VELM_KEEP_EXPORTS only turns off auto-removal of the temporary directory, so the files are left scattered inside it.

I'll replace the directory with a TestInstallation member, declared before peers and report so it is set up before they start and they inherit its settings. exportReport will go through RGPExportReport. exportDocumentAs will take the type and groupBy and produce the file the export would upload, probably through the plugin's ReportExport helper, so stylesheet choice and folder naming come from the product rather than the test. ExportedFile moves out of the class to namespace scope, because subclasses and helpers such as exportJac return it. A screenshotPath helper replaces the ad-hoc dir.filePath calls. It names each screenshot after the upload folder and the locale, so the HTML and job accounting tests need updating. On teardown, VELM_KEEP_EXPORTS becomes a target directory. The png, htm and csv files under the installation are copied into a subfolder named after the test, each prefixed with its parent folder's name so that names from different upload folders do not collide.

The tests should pin down the following. Each report type and grouping lands in its own upload folder below the web root. Files exported through the command are non-empty and render in both locales. The chart page still resolves its image from its own folder.